Opening the alarm pictures for a channel of a multi-channel device can show another channel's snapshots. The picture lookup matches alarms only on the low 32 bits of the source id, which all channels of one device share. Each alarm should show its own pictures.

Right now AlarmFindAlarmSnapShotURL looks up the alarm by time, type and (src & 4294967295), and takes the lowest id. The comment says the key holds only the low 32 bits. The cause of the bug is also upstream. The UI signals and slots (openPictureSignal, openPictureResultSignal, openPictureSlot, openPictureResultSlot) carry the source id as an int, so the 64-bit id is truncated before it reaches this code. Channels of one device share those low bits, so two channels raising the same alarm type in the same second collide, and the oldest one wins.

I could keep the mask and add some channel tie-breaker, but the real fix is to carry the full source id as qint64 all the way through and match src exactly. The ORDER BY id LIMIT 1 stays, so two alarms from the same source, second and type still resolve to the older one. Every signal and slot signature has to change together, or the connections break. AlarmPictureKey moves to lSrcId. The model's result slot can then drop its separate m_lSrcId check, because the key now holds the whole id. The temp file name also uses the full id, so channels no longer overwrite each other's files. A test should raise alarms on two channels of one device with the same time and type, and check that each one opens only its own pictures.